Exporting a print-ready PNG or an animation freezes the main window. The print-ready PNG is drawn with only a wait cursor and no way to stop it. The animation shows a window-modal progress dialog that blocks the window until it ends. A large export can take minutes. The export should run while the window stays responsive and can be cancelled. Closing or quitting during an export should ask as it does during a drawing run, and give up the export cleanly.

Today `mnuExport_Click` runs every format on the GUI thread. The print-ready PNG wraps `exportPrintReadyPng` in an override wait cursor. The animation puts up a `QProgressDialog` with modality set to `Qt::WindowModal` and tracks a `cancelled` flag so a cancel is not reported as a failure. Both keep the window from doing anything useful. I want these two exports to run on a worker beside the window. The header gets a `work_` pointer to a forward-declared `BackgroundWork`, a `backgroundWork()` accessor, and a private `startExportWork(what, path, job)`. The job takes a `WorkControl&` and returns `FileStatus`. The helper starts the job and afterwards reports a non-cancel failure with "The file could not be exported to". The job is a `std::function`, hence `<functional>`. The lambdas capture `path`, `scene` and the options by value, so nothing on the worker touches the live document.

I could add a separate busy flag for this. I fold the work into `runUnderWay()` instead, so every guard that already refuses input during a run also refuses it during an export. The comment on `runUnderWay` is updated to match. Closing during work goes through `closeDuringRun`, which calls `work_->cancel()` instead of `run_->closeAfterRun()`, so no file is left behind. `mnuExit_Click` redirects to `close()` when work is under way, so the same question is asked. Export is also refused while a photo is being read. Tests need to wait until `backgroundWork()` is null after an export. A good test also checks that a cancelled export writes no file and raises no error.